The transformation stream test repeats a check that the catalogue test (test_base.cpp) already makes: it refuses version 2 on its own, in its bad-block table. It also includes standard headers it probably no longer needs. Each case should be checked in one place only, and the test's comment should say where version 2 is covered.

BadBlocksLeaveTheMatrixAlone runs a table of bad rows. Each row sets a version and a value count. The test then checks that loading the row throws the expected message and leaves oddMatrix() unchanged. The table covers versions 0, 2 and 4294967295 with 16 values, and version 1 with only 15 values. The file's header comment already says that the translated messages are checked with the catalogue tests in test_base.cpp. If version 2 is refused there too, that row is duplicated here. I drop it and keep one version below 1 and one far above it. I still need to look in test_base.cpp to confirm it really covers version 2. I reword the comment to say "below or above 1" and to point there for version 2. I also put the short-block row second. That is only ordering; each remaining row is checked the same way.

The includes for <limits>, <sstream> and <vector> look unused. The large version is written as a literal, not via numeric_limits. Still, I should build the file to make sure nothing depended on them, whether directly or through test_util.h or zem_io.h.